Opening the completed-orders view freezes the window. Each time it opens, today's orders are read from the database, the old records are freed and every row is drawn, all before the view appears. On a busy day with thousands of orders the window stops painting and taking input for a noticeable time. The view should appear at once and stay responsive while today's orders load and their rows appear. Only the latest opening should count, and leaving the view or shutting down should end a load in progress. An open order detail must not have its record replaced underneath it, and the section title's summary should reflect the rows once they are all in.

Today, ChangeTab(2) builds the completed container and then does everything on the window's thread before showing it. FreeTodayOrderMap empties the map, LoadCpltDatabase calls COrderDao::SelectTodayOrders on the window's own session into m_mapTodayOrder, and RedrawCpltDlvyList draws every row. The read, the freeing and the drawing all block the event loop, so the cost grows with the day's orders. Ten thousand records take longer just to free than one turn of the loop may last.

Splitting the read into slices on the window's thread would not fix this, because each slice would still be a blocking database call. I am putting the read on its own thread, owned by a TodayOrdersRead member, m_reads. That thread opens its own connection from g_pOrderDb's path rather than sharing m_session, because the window's connection should not be used off its thread. If the database is not open, an empty path goes in, and the read probably fails and lists nothing. StartTodayRead replaces LoadCpltDatabase, and ChangeTab(2) shows m_cplt at once with the rows of the previous read. Starting a new read while one runs makes the older one end unseen, so only the latest fills the list. ChangeTab(0 or 1) calls m_reads.End() so a read does not land in a hidden view.

When a result arrives, ShowTodayResult swaps it in, but only if the container exists and no order detail is open. The detail shows a record of the map, so replacing the map under it would leave it pointing at freed memory. In that case I return false, the result is kept, and the list's new detailClosed signal calls m_reads.OfferAgain(). The order of the swap matters. ForgetRows goes first, because the rows point at records. The old map is then handed to m_reads.Retire rather than destroyed inline, so its records are freed a part per turn. The new orders move in last, and FillListInTurns draws the rows a part per turn. A failed read lists nothing rather than stale records.

The section title with the completed summary is written when the view opens, before the rows exist. I am hooking the list's filled signal to ShowCompletedSummary, which finds the parent's SubTitleDlg among its direct children and rewrites it with SectionTitle(12, CompletedSummary()). It does this only while this view and the container are visible, because the title belongs to the main window and another view may own it by then.

Other pieces have to change alongside this. The delivery list needs FillListInTurns, StopFill, FillingInTurns, DetailOpen and the filled and detailClosed signals. A redraw during a fill should start the fill over, so no row shows a record as it was. The header needs StopRead, CpltLoading, CpltReadWaiting and a test seam. StopRead stops and joins the read and ends the fill, and the main window's shut-down must call it before the databases close. CpltLoading reports true while a read runs or is awaited, or while rows are still being filled.

Tests should pin down several behaviours. The fill yields once its time budget is spent and ends with the same rows and summary as a whole fill. A redraw mid-fill restarts the fill, and ForgetRows stops it. A second opening supersedes a read held at the seam. A result waits while a detail is open and lands when it closes. Switching to tab 0 or 1 drops the read unseen. StopRead returns with nothing shown. The title updates only after the rows are filled.